The QML "MessageBox" type does nothing right now. The C++ object behind it has no properties and no signals, so QML cannot set a title, text, icon or buttons, cannot show the box, and never learns which answer the user gave. It should act as a normal modal message box. Setting it visible, or calling open() or close(), shows or hides it. Its texts, icon, standard buttons, default button and modality are configurable. The user's choice comes back as exactly one clear answer signal, sent only after the modal dialog has finished.

Today `CustomMessageBox` is an empty `QObject` with only a constructor and destructor. The enum wrappers above it, with `Q_ENUM(Icon)`, give QML the constants, but nothing uses them. I need a full property surface: `visible`, `modality`, `title`, `text`, `informativeText`, `detailedText`, `icon`, `standardButtons`, `defaultButton`, and a read-only `clickedButton`. Each gets its own change signal so bindings update. Icon and button values are plain `int`s so QML can OR the flags together. I expect these to be handed straight to `QMessageBox` in the implementation, though I still need to check that the enum values line up.

For the lifetime, the real `QMessageBox` exists only while `visible` is true. `setVisible(true)` calls a private `showBox()` that builds the box and runs it modally. `setVisible(false)`, or the end of the run, calls `destroyBox()`. I prefer this to keeping one long-lived widget. A fresh box always matches the current properties, and I don't have to keep a hidden dialog in sync. I hold the box in a `QPointer`, so once it is deleted, with deleteLater or otherwise, the pointer reads null rather than dangling.

The important choice is how the answer is delivered. The box runs inside exec(), a nested event loop. If I emitted `yes` or `rejected` directly from the box's clicked and rejected handlers, QML handlers would run inside that loop. They might hide the box, open another, or destroy this object while exec() is still on the stack. So the answer signals are queued, and QML hears them after the modal run returns. Queuing brings its own hazard. A queued `msgBox_clickedButton` or `msgBox_rejected` may arrive after the user has already closed that box and maybe opened a new one. `fromCurrentBox()` drops signals that don't belong to the live box.

Edge cases. `QMessageBox` reports a rejection as well as the click for No and Cancel. Without care, QML would get `no` followed by `rejected`, or `rejected` twice. I have to collapse those into one answer, so a No click gives only `buttonClicked` then `no`. Closing the window with its title-bar button has no button behind it. That has to come out as `rejected` alone, with no `buttonClicked`. The per-role signals are `accepted`, `apply`, `discard`, `help`, `no`, `rejected`, `reset` and `yes`, and each button needs to map onto one of them. `clickedButton` has to be updated before `buttonClicked` fires, because that signal is also its notify signal.

The test drives a real modal box. A zero-interval timer polls `QApplication::activeModalWidget()` from inside the nested loop and clicks a button, or closes the window. It logs every answer signal in order, along with visible and hidden transitions. Data rows cover Yes, No, Ok, Cancel, Discard, Apply and the close button. Each should check that exactly the expected answer arrives, after the modal run has returned. Deferred deletes get flushed so that stale queued signals are actually tested against a box that is gone. The implementation file and the QML registration need to match this header, which I still need to confirm.